Several test and benchmark files each carry their own hand-written popen loop to capture a shell command's output, usually from ffprobe or ffmpeg. The copies differ slightly and drift apart. The tests should share one helper for capturing command output, so the behaviour is consistent and kept in one place.

In this file, movieSize builds an ffprobe command that asks for the first video stream's width and height, then reads it through popen with fgets into a 256-byte buffer and pclose. Other files do the same job with their own fread-based helpers, named run or runCommand. The fgets version is the odd one out. It is fine for ffprobe's short text output, but any of these copies could be used later for binary output such as raw video or f32le samples, where only fread is right. So I'm folding them all into one shared test::commandOutput in the tests' support code. That reads stdout with fread and returns an empty string if popen fails, which matches what the removed copies did.

In movieSize I keep the command text and the quoting around the path exactly as they are, and just return the helper's result. The function's trailing newline behaviour should stay the same, so callers that compare the size string need no change. The file must include the new header. The other callers switch over the same way, keeping their own newline trimming and their 2>&1 or 2>/dev/null redirects. Existing tests like the recording-size check already cover this path. I would want the helper to keep returning an empty string when the command cannot start.